The in-memory counting path for SQLite databases loads and codes every column of a table on that table's first count query. Columns the learning never names still pay: blobs, texts with a zero byte, mixed integer/real values in an untyped column, and columns of unique texts. They cost time and memory, and may make the store decline. The store should code only the columns that queries actually read, all of them in one pass over the table. Learning over a table with such extra columns should give bit-identical results on both paths and never fall back.

Today a table's store is filled on its first count query, and every column of the table is coded then. The header says "every column's values coded to dense integers", and the loads statistic counts tables loaded. Learning names only the fields and the hold-out flag. A table that also carries an id of unique texts, a blob, or an untyped column holding both 1 and 1.0 makes the store code values it never counts. Such a column can keep the store from answering at all, even though no query touches it. What I want is lazy coding. The store is made from the table's definition, and a column is read and coded the first time a query reads it. A counter made with GroupCounts codes its whole grouping at construction, so its twins only read.

I could code columns one at a time as they are requested, but that would scan the table once per column, and learning's set-up asks for many fields at once. So a query or counter gathers every uncoded column it needs and codes them in one pass. To make that visible I add two counters to CountingStats: reads for passes over a table that coded columns, and columnsCoded for how many columns those passes coded. A column the store cannot count is declined only when a query names it, and that query goes to SQLite with a fallback reason. A counter leaves such a field out and still counts the others.

In this learning test I add a third case that reuses the searched settings. After the SQLite file is written I close the handle, and through raw sqlite3 I ALTER Train to add a BLOB column, an Id TEXT column holding 'row' || rowid || char(0), and an untyped column set to 1 on even rowids and 1.0 on odd ones. The learning never names these columns. The existing checks must still hold: numfld, the graphs and the tables match across paths, and fellBack stays 0. The new checks are that columnsCoded equals the number of fields plus one for the hold-out flag, and that reads equals exactly 1. That pins down that the set-up codes everything it needs in a single pass and ignores the extra columns. Both new checks run in every case, not only the new one.

Elsewhere, the column-store tests need a case that counts which columns each query codes and how each one declines. The benchmark's load measurement has to build a counter over all columns, because a plain count(*) no longer codes anything. The header comments about loading also need rewording.